Dragging a named group onto a free item in the picker moves the group and its contact file. If another running copy of the program changes the groups while this picker is open, the move still goes ahead using the picker's stale view. It can overwrite a rename, clobber a group that was just named, or run over a half-finished move a crashed copy left behind. The move should refuse, tell the user which group changed or that an earlier move could not be finished, and leave every file untouched.

Today the picker probably builds its view of the group names when it opens, and a drag from item(4) to item(17) trusts that snapshot. Nothing stops another copy from writing the group names file or leaving a move journal in the meantime. So the move can act on a source that is no longer "Family", or a target that is no longer blank. Data loss here is silent, which is worse than a refused drag. The fix is to re-read the group names for both source and target when the drop happens and compare them with what the picker showed. It also has to check for a leftover move journal before starting a new move, rather than only at startup.

The journal case is the subtle one. A dead copy may have recorded a move of group 4 to group 30 carrying the "Family" record. If group 30 already holds a contact such as Tom, finishing that old move would overwrite him. So the picker must report that the earlier move "could not be finished" and leave things alone, not complete it. For changed groups, the message names the group the user sees, which is one-based, giving "changed group 5" and "changed group 18".

The test drives all three cases through one loop, calling SetUp fresh for each and closing the picker afterwards. It pins down the message text. It also checks that Ann is still in group 4, slot 0, and that no group file for 17 was created, so a refused move provably moves nothing.